When the settings popup's web process crashes or is killed, the popup is left as a dead page. Nothing reloads it, and anything the background page sends to it afterwards is lost. The popup should come back on its own and get its normal start-up messages again. Messages sent while it was down should arrive once, in order, when it is ready. Even if the popup never comes back, those waiting messages must not pile up without limit.

Today the popup loads its script and style sheet once, in install. sendToSettingsPopup queues messages into settingsPopupMessageQueue_ until settingPopupReady flips isSettingPopupPageReady_, and that queue is deliberately kept and replayed on every ready. Nothing listens for the web process ending. After a crash the ready flag probably stays true, so later messages are evaluated into a page that no longer exists. The background page host is getting this same recovery, and the popup should behave the same way.

I'll register a web-process-ended handler on the web view. It logs "The settings popup's web process ended; reloading it", clears the ready flag, sets a recovering_ flag, and reloads. To reload I need to split the page load (style sheet plus loadHtmlString) out of install into loadPage, guarded so it only runs while a web view exists. Messages sent while recovering go into a separate recoveryQueue_, not the kept queue. Appending them to settingsPopupMessageQueue_ would replay them on every later ready and grow it forever. On ready, I replay the kept queue first, then drain the recovery queue exactly once with std::exchange. The actual evaluation moves into deliver, so replay never goes back through the queueing path. The recovery queue is capped at maxRecoveryQueue, which is 1000, and drops the oldest entry when full. A crash before the first ready also sends later messages to the recovery queue. If the style sheet cannot be read on reload, loadPage logs the error and returns.

Tests should mirror the background page's. After a crash the popup is not ready, the page is loaded a second time, and the log line appears. Messages sent meanwhile sit in recoveryQueue(). On ready they arrive after the kept messages and the recovery queue empties, and a later ready replays only the kept ones. Past the limit, only the newest messages are kept.